Comparing two files for identity is heavier and more fragile than it needs to be. Each side is opened through the general open path, which may try twice and applies share locking and open flags, and then each file is looked at again for its time and size. Nothing stops a FIFO, socket, device or folder that was swapped in for a file from being opened and read. I want a lean read-only open that takes no lock. It should refuse anything but a regular file. One look at the open file should give everything the comparison checks first, including mode, owner and group, so that rights can optionally be compared too.

Today the comparison code opens each file with CreateFile, first with read sharing and then with read-write sharing, passing no-buffering, sequential-scan and backup-semantics flags. CreateFile runs PrepareOpened, which deals with share, disposition and flags. After that the comparison calls GetFileInformationByHandle on each handle to get write time, size and volume id. That is one open that may lock or change the file's state, plus a second look per file. No step checks what kind of file was opened, so a FIFO or device put in place after the caller looked would be read.

I'll add a separate open instead of extending CreateFile, because the comparison needs none of what PrepareOpened does. It opens read-only through OpenDescriptor, which probably keeps the descriptor non-blocking, so opening a FIFO does not hang; reads of a regular file ignore that flag anyway. One statx on the descriptor decides the rest. A file that is not S_ISREG is refused with ERROR_ACCESS_DENIED and never read. Otherwise the function fills a details struct with the mtime as a FILETIME, the size, the device from makedev of the major and minor numbers (which needs sys/sysmacros.h), the mode masked to 07777, and the uid and gid. For files of at least 1 << 20 bytes it asks for sequential read-ahead, since the kernel's default read-ahead serves smaller files well. On success it clears the last error, because callers expect ERROR_SUCCESS after an equal comparison.

FilesIdentical has to switch to this open, compare time and size from the details, and get an optional rights check over mode, owner, group and the access ACL. Stream names should come from the open handle. Tests should show that a folder or FIFO is refused with 5, that the details match a stat of the file, that the last error is cleared, and that a difference in rights alone makes files unequal only when rights are included.